When a ham's particulars, name or QTH in the qrz table run longer than a text box on the round sheet can hold, typing that call into a row should show the value without damaging it. Today that is not guaranteed: the value may be cut to fit the box, and storing the round then saves the shortened text. Such a value should show only its beginning, be read-only, and carry a hint giving its full length. Keys typed into it should change nothing, and the round should store it whole. The row must become editable again once a short value replaces it.

Typing a call into a row's first box (Text1) fills that row's name, QTH and topic boxes (Text2, Text3, Text4) from the matching qrz record. The topic comes from the byzonderheden field. A QLineEdit holds at most 32767 characters, so a longer value cannot be shown whole. I suspect the sheet either puts the cut text into its cell or lets an edit of the cut text overwrite the stored value, so that storeRound writes a shortened value into naam2, qth2 or on2. An import accepts text of any length, and particulars can be very long, so the sheet needs to deal with these values.

The record forms are getting the same treatment. The bound-control layer shows an over-long text cut short, with an ellipsis, read-only, with a tooltip stating its length, and saves it whole. frmAmateur skips normalising a read-only box. I want the round sheet to behave the same way so the program is consistent. The key point is that the sheet's cell, not the box, holds the truth. The cell keeps the full value and the box only displays part of it. Making the box read-only also blocks Backspace, Delete, paste and typing in a single place, so I don't have to check each key. I considered raising the box's maxLength, but it stops at 32767, so that alone cannot fix values longer than that.

The edge cases follow from the limit. A value of exactly 32767 characters fits, so it stays editable, and Ctrl+End followed by Backspace should shorten it by one, both in the cell and in what is stored. Values of 32768 or more, such as 33000, 40000 or 50000, become read-only, and the same key presses leave them unchanged. The tooltip must show the full length. The box's accessible description has to go back to exactly what it was before, not be cleared, because it probably carries the box's own label. Reusing the row for a call with short values must undo all of this: the box becomes editable again and the tooltip is cleared. Some other code that puts text into the sheet's boxes may still need checking so it does not clear the read-only state at the wrong time.

The test should be data-driven over the three columns, with the boundary case included for the topic. For each case it should check that sheet().cell(1, col) holds the full value. It should also check the box's read-only state and whether the tooltip mentions the length. It should send the keys and compare the cell afterwards. It should store the round and compare the last stored value of naam2, qth2 or on2. Finally, it should switch the row back to PA3ABC and confirm that the box is editable, the tooltip is empty, and the accessible description is restored.